The unpack/mkupgrade round-trip test file also holds a check that mkupgrade output is deterministic: the same inputs must give the same package regardless of the clock, file times or folder. That check is not about round trips, and it drags extra system headers into the file. I want this file to cover only round trips and refusals, with the determinism coverage kept intact somewhere that fits it better. Test helpers that several test files need should also live in one shared place rather than being copied.

Right now TheSameInputsGiveTheSamePackage sits among the round-trip tests. It makes an "other" folder and writes files a and b into both folders. It backdates other/a with utime to 1000000000, then builds a package in each folder with the same label and asserts the two packages match byte for byte. After that it unpacks one package and rebuilds it twice from the manifest, expecting two identical outputs. Only this test uses <utime.h> and std::filesystem::create_directory. Once it leaves this file, both includes can go, but I still need to confirm that nothing else here relies on std::filesystem.

I'd rather move the test than strip this file of determinism coverage. The same tidying applies to the inspect tests, which carry their own Md5Hex built on upgradeFile's md5 functions. That helper should become a shared support header so other test files can use it without copying it. The determinism test probably belongs wherever mkupgrade build tests are gathered. I'll need to check that its destination provides the fixture helpers it uses: WithFields, Mkupgrade, Inspect, Pattern, ReadBytes and WriteBytes.

Whatever the test's new home, it must still pin down three things. Output must not depend on a file's modification time. It must not depend on the folder the inputs and output live in, since the paths differ between the two builds. And two rebuilds from the same manifest must be identical. These guard against timestamps or absolute paths leaking into the header, so the moved copy should keep the backdated mtime and the two separate folders rather than simplifying them away.